Full-range 4:2:0 video (CS_YUV420J) is handed to the display layer as plain YV12, so its levels are lost. The SDL back end then draws it with the limited-range conversion, which wrongly stretches blacks and whites. The display layer should carry full-range 4:2:0 as its own surface format so SDL can use the JPEG conversion. The in-memory back end should keep accepting and converting such pictures as it does today.

Today the media-to-surface mapping folds CS_YUV420J into YV12, so a back end cannot tell full-range pictures from limited-range ones. I mean to give full-range 4:2:0 a distinct Format value. Direct3D 9 has no such format, so the value is a private fourcc. In this in-memory back end, CreateOffscreenPlainSurface accepts only YV12, YUY2, RGB24 and XRGB32, and CheckDeviceFormatConversion admits only those four sources, both into RGB24 and XRGB32. With nothing else changed, the new format would be refused, and memory-backed playback of JPEG-range video would break. Both checks therefore need the new value as well.

For storage, I could teach every plane-size, lock and conversion path here about the new format. That is more code for no gain, because ZRImageLib converts every 4:2:0 picture the same way whatever its levels. Instead, Storage::Allocate rewrites the new format to FMT_YV12 right after the size check. Everything downstream then sees plain YV12. One side effect: a surface's stored format reads back as YV12, which should be fine here. A test should create a full-range surface, check that it is created and that the conversion check passes into both display formats, and check that its pixels match the same data sent as YV12.